The main window carries all the machinery for running a device command: the worker runner, the Escape shortcut for Stop, the flags that hold back a close or session end until the run is over, the enum for how much frame to show, and the code that builds the Stop button. This makes the window hard to read and leaves the run-and-undo logic impossible to test on its own. I want that machinery to be one self-contained piece that the window only asks to run a dispatcher, stop, or defer a close. Every command must behave exactly as it does today.

Today TfrmMain does all of it itself. RunOperation takes a dispatcher and a Frame value (None, Hourglass or HourglassAndLabels) and returns an OperationOutcome with an optional failure message and a stopped flag. The window keeps runner_ and stopShortcut_ as members, and sets closeAfterRun_ or endSessionAfterRun_ when a close or session end arrives during a run. closeEvent asks CloseDeferredByOperation, and BuildOperationControls creates cmdStop beside lblCmd and lblAdres. The file comment points at form_main_operation.cpp, so the frame code and probably OutcomeReported live there. The pieces belong together but are spread across window state.

I plan to move them into an OperationFrame object that the constructor creates once BuildControls has made stsBar, lblCmd and lblAdres. The frame gets those widgets, owns the Stop button (the window keeps cmdStop through StopButton() so layout and callers still work), and owns the shortcut. Outcome and Look become nested types of the frame. The command handlers then call frame_->Run with the same look and operation label they pass now: HourglassAndLabels for read and the check commands, None for signature, Hourglass for lock bits. closeEvent asks frame_->DeferClose(), and SessionSignalReceived asks DeferSessionEnd() before calling EndSession.

I keep OutcomeReported in the window and do not move it into the frame. It has to call EndSession, close() and the message seam, and those are window-level actions. If the frame did them, it would need to reach back into TfrmMain. So the frame only records what was asked for during the run, and TakeAfterRun hands that back as EndSession, Close or Nothing. EndSession and Close return true with nothing reported, which is the existing contract that a close asked for mid-run wins over the report. Otherwise the old rules stay: no failure means the command's own report is due, a stop gets a Stop-icon box under the caption, and any other failure goes to ShowGeneralError. cmdStopClick becomes a call to frame_->Stop(). OperationRunning checks frame_ for null, because it may be asked before the constructor has built the frame.

There are edge cases. TakeAfterRun has to clear what it returns, or a second command would close the window again. Since it yields a single value, the frame has to decide which request wins when both a session end and a close arrive during one run. I would expect the session end to win, because it also saves settings. cmdReadClick reads outcome.failure directly to decide whether the file is still current, and that logic has to survive the type rename unchanged. The header loses the QShortcut and OperationRunner forward declarations and includes the frame's header instead.

Tests should pin down the following. A run stopped part-way reports under the command's caption with the Stop icon. A close during a run is ignored at first, carried out after the run ends, and suppresses the command's report. TakeAfterRun returns Nothing on its second call. Look::None shows neither hourglass nor labels, while HourglassAndLabels swaps the status bar for the labels and restores it on every exit, including when the port fails to open.